Several GUI test files each repeat the same start-up boilerplate: a quiet desktop file, showing the main window, first activation, and typing the sample wall into the editor. The GUI tests should share one way of starting such a program, so the steps stay consistent across tests and need not be copied into every file.

In this file, WallProgram derives from test::Program and builds it from WithQuietDesktopFile(folder).path(). It then calls main->show() and main->FirstActivation() and puts SampleWallText() into Editor1 with setPlainText. The only part that belongs to this test is the solver setup afterwards, ScreenUpdateMode = 0 and ScreenUpdateIterations = 20. The post tests and the solver tests repeat the same start-up lines almost word for word. One of the post view tests even forgets to put the quiet desktop file in the constructor and calls it separately in every test.

I am moving those steps into the shared test support as a shown-program helper and a sample-wall helper. This file's WallProgram then derives from SampleWallProgram(folder) and keeps only its two solver settings. It registers no extra windows, so it passes nothing more. The order has to stay the same: the sample wall is typed in before the solver settings are changed. The existing tests in this file should then pass unchanged.